The two setup-file dialogs in the qzsr code, save-as and open for the .qzt file, each build their file-dialog request by hand. That repeats the same title, the start folder under Documents, and the field-by-field filling in both places. Only the dialog kind, the suggested name and the name filter really differ. I want this shared setup in one place, so that a change to the title or the start folder cannot reach one dialog and miss the other. What the user sees in either dialog should stay exactly as it is.

Today saveasqztfile and openqztfile each declare a FileDialogRequest and fill in kind, title, initialFolder, suggestedName and nameFilters one by one. The title comes from a file-local constant, kSetupTitle, and the folder comes from setupFolder() in both. The save dialog makes an inline FileType for ".qzt" and uses its nameFilter(). The open dialog uses FileTypes1::QZT().nameFilter(). The suggested names also differ in case, "KZM1.qzt" against "kzm1.qzt", and I keep each one as it is.

I'll add a small helper in the anonymous namespace. It takes the kind, the suggested name and one filter string and returns a filled request, with the title literal moved inside it so kSetupTitle goes away. I'm not building one request per call that then gets adjusted at each call site, because three fields differ and a plain function with those three as parameters is the simplest form. The helper calls setupFolder(), which is defined after the anonymous namespace, so there must be a declaration earlier in this file or in a header it includes. I need to check that before relying on it. I'll also close the anonymous namespace with a labelled comment.

Save-as keeps its behaviour afterwards. The path still comes back empty on cancel, and ".qzt" is still appended when the chosen file name lacks it, compared without case. I name the inline FileType as a local const, qztxt, just to keep the call readable. A test, or a check that fakes dialogs::fileDialog, should pin down for both functions that the request keeps its kind, the title "Select a KZM-1 file", the Documents folder under the root path, the suggested name with its case, and the single filter. For save-as it should also check that a name without ".qzt" gets the suffix.